When the structure for the engine is written into an in-memory workspace, it should not have to be formatted as PDB text and then parsed back. Formatting coordinates and re-reading them takes much of the time on large structures. The workspace should hold the written atom records themselves, and the engine should read its input from those records. This only works if nothing changes for the user. The engine must get exactly the atoms, errors and skip counts it would get from the text written to a directory, under every combination of hetero-atom, water and hydrogen options. The text itself must still be available on request.

Today `readPdb` walks an input stream line by line. It stops at the first model's end, keeps only ATOM and HETATM lines, and refuses a record that holds a NUL or is shorter than 54 columns. It applies the water, hetero and hydrogen filters, keeps the blank alternate location plus the first one met in each residue, and parses x, y and z from their fixed columns. On the writer side, `formatAtomRecord` builds each line field by field. For a memory workspace, `readInput` falls through to `files.find(path)` and parses the held text. So every coordinate is formatted to three decimals and then parsed back, which is wasted work when writer and reader share one process.

I will hold each record as its columns 1-30 plus its numeric fields, and read those directly. The risk is that the two readers drift apart. To prevent that, I will pull the body of `readPdb`'s loop into a `RecordReader` whose `take` method handles one record, with an optional `xyz` pointer that replaces the column parse. That keeps the residue and alternate-location state in one place. `readPdb` and the new `readHeldRecords` then differ only in where lines and coordinates come from. A second reader written from scratch would be shorter to write but would soon disagree on one of these rules. `readInput` gets a branch that checks `files.records(path)` before `find`.

On the writer, `formatAtomRecord` is split. `fieldsFit` keeps the column checks and the `why` messages, `RecordText` keeps the printf-free field writing, and `writeHead` writes columns 1-30. The directory path and the memory path then reject the same atoms with the same reasons and the same skip counts. The text a memory workspace returns from `find` must match what the directory gets byte for byte, so it presumably has to be produced on demand from the held records.

The edge cases are where equivalence can break. A coordinate such as -0.0004 prints as -0.000, and parsing that gives negative zero. So the held coordinate must equal what parsing the written text yields, bit for bit, not the original double. Values like 9999.999 and -999.999 sit at the edge of their columns. Other cases to cover:
- an empty element and an element too long for its field;
- a charge of -2 and an alternate location on an atom that is not hetero;
- a hetero atom whose residue number 10000 gets it left out;
- a NUL alternate location, which the engine must refuse with the same line-numbered error in both readers;
- a NUL inside an atom name, which the field writer's `strlen` cuts short, and which the held head must cut the same way.

Line numbers stored on atoms also have to agree, so the held reader must count records the way the text reader counts lines.

The test should run real files (1ycr, and 2erl for hetero atoms) plus these constructed structures. For each one it lays out chains and writes once to a temporary `DirectoryWorkspace` and once to a `MemoryWorkspace`. It then checks that the written flag, the skip count and the reason agree. For all eight option combinations it compares `readHeldRecords` with `readPdb` over the directory text: error, atom count, head, element, hydrogen and hetero flags, and line, plus a `memcmp` of the coordinates so that a signed zero is caught. Finally it checks that the memory workspace's text equals the directory's text.